In the hand inpainting tool, a document close can be cancelled after the pointer has moved. The tool then keeps the pending patch as its own undo step. The next move stacks a fresh patch on top of it. Escape then drops only the newer one and leaves the kept patch in the image. Cancel should instead restore the image to its state before the click, and the previews should come back.

At present UpdateSource handles the case where no modification is running by simply calling BeginModification on the active view. If DocumentClosing ended the running modification and the close was then cancelled, the patch is already committed as the tool's own step on the undo stack. The next move opens a second modification over that state. Cancel undoes only that second one, so the first patch survives. The previews were also hidden, and nothing shows them again. My fix goes in that same branch: when the patch is still Pending, CanUndo holds and TopUndoIsOwn holds, I DoUndo the kept step and ShowPreviews before beginning anew. The kept step then gets replaced, not patched over. The TopUndoIsOwn guard matters because a step made by something else must not be undone.

The test extends CancelDropsOnlyTheToolsOwnPatch. It clicks, moves, calls DocumentClosing, and moves again. It then expects Doc->Modifying to be true and TargetImage to be visible within the frame. After Escape the pixels must equal the filled state from before the click.